The tone-wheel key-click test pins random numbers through a process-wide static source and has to remember to clear it afterwards. Random numbers should belong to each engine, so a test pins only the engine it drives and nothing leaks between tests or engines.

Right now the KeyClickFollowsTheRandomSource test calls cRandom::setTestSource(&fixedRandom) before building its organs and sets it back to nullptr at the end. Every engine in the process shares that global. A test that fails partway, or engines running side by side, can see the fixed sequence when they should not. The engine is getting its own random source, reached through getRandom() on cAudioProcessorThread, and cSynthVoice::attach now draws from its container's engine. So this test has to pin the source on its organ's own engine, reached through organ.rig().harness().engine().getRandom().

I set the source inside the first scope, right after the organ is built and before any note plays, so the first draw already uses fixedRandom. The later organs in the test get their own engines, so pinning the first one does not carry over to them. Those checks still need a look, to make sure they do not rely on the fixed sequence. The global reset at the end goes away, and so does the cRandom.h include. The test should still show the click following the fixed sequence, and a manual without drawbars making none.